When a dialog refuses a tab switch because there are unsaved changes, it beeps and shows a "Seite kann nicht gewechselt werden" tooltip. Several dialogs each carry their own copy of this code. The refusal should look and behave the same everywhere, and be maintained in one place.

Right now TDlgMultiSitzung::tabChanged resets tcPages to m_currentTab under m_changingTab. It then calls QApplication::beep and shows a QToolTip at the top-right of the refused tab's rect. The tooltip has a bold heading and the HTML-escaped dirty reason from GetDirtyReasonString, and it stays for 5000 ms. TDlgTerminSelector::activityChanged has the same block, apart from the names, for tcAktivitaet, tab and m_dirtyReason. Copies like this drift apart. I move the block into a shared helper in Framework/EditingHelpers.h that takes the tab bar, the tab index and the plain reason text. The escaping, the beep and the timeout then live in that one helper.

I keep the index reset and the m_changingTab guard in the caller. Each dialog blocks its own reentry differently: here it is a flag, and in the selector it is a QSignalBlocker. The helper should only give feedback. The later QToolTip::hideText call still needs QToolTip, so that include stays. QApplication goes away here. A test should check that a refused switch keeps the current index and that the tooltip text escapes HTML in the reason.